Each of our sketch benchmark programs carries its own copy of the same start-up code. Every main builds an argument list that switches on random interleaving of repetitions, hands it to Google Benchmark, and exits with 1 on an unknown flag. The renderer-pass benchmark also defines its own host that lets the pass run and counts prompts and size warnings. These copies can drift apart, and a change to how runs are ordered has to be made several times. The programs should share one definition of each, and keep their current behaviour: interleaved runs by default, user flags overriding that, and the same checks on prompts and warnings.

Today main copies argv into a vector of char pointers and inserts a local "--benchmark_enable_random_interleaving=true" at position 1. It passes the count and data to benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. The same block sits in at least two other benchmark mains, differing only in the comment. The file also defines CountingHost, a sketch::DrawHost whose ConfirmIncomplete bumps prompts and returns true and whose WarnDrawingSize bumps warnings. RendererPicture, BM_RendererPass and PassesAgree all use it.

I am moving the start-up into an inline sketch_bench::InitializeInterleaved in the header that already holds FastestRunReporter, since every benchmark includes it. It returns false when an argument is not known, so each caller becomes a single "if (!…) return 1". A header function is better than a macro or a shared source file because these are separate small executables with no common library. Returning a bool also leaves the exit code with each main. Keeping the inserted flag at index 1, ahead of the user's arguments, preserves the rule that a flag given on the command line overrides interleaving. The flag's char array now lives in the helper's frame. That is probably fine, because benchmark::Initialize parses flag values into its own storage during the call. I should confirm nothing keeps the pointer afterwards. The helper needs argc of at least 1, as the old code did.

The counting host goes to a shared PassKit.h as sketch_bench::OkHost, so other pass benchmarks can reuse it. PassesAgree still reads host.prompts and host.warnings, so OkHost has to keep both counters public. Its ConfirmIncomplete probably still returns true, so the renderer pass runs to the end as before. RendererPicture's parameter type and the two local declarations change with it. Nothing else in this file should need touching, and the Qt application setup and qtArgc stay as they are.

To check: every benchmark still exits with 1 on an unrecognised flag, and still interleaves repetitions by default. An explicit "--benchmark_enable_random_interleaving=false" still wins. In this program PassesAgree must still fail when prompts is nonzero and require exactly one size warning, which shows OkHost counts as CountingHost did.